The agent behaves poorly when the MQTT broker is unreachable or rejects the login. At startup, some transient failures to reach or resolve the broker are treated as fatal. The agent should exit only when the broker host or port itself is malformed, and keep retrying otherwise. When the broker refuses the connection, for example because of a bad user name or password, retries happen silently today. The operator should instead see one clear message that names the broker and the reason, and points to the login options.

In MqttLink::Start, mosquitto_connect_async is called, and any result other than success, MOSQ_ERR_ERRNO or MOSQ_ERR_CONN_REFUSED is turned into a "--broker: cannot connect" error and a false return. Other codes that only mean "not reachable yet", probably including a host that does not resolve yet, therefore kill the agent even though the network thread would retry them. I'm inverting the test so that only MOSQ_ERR_INVAL, which signals a malformed host or port, is fatal. That is the one case that really is a configuration fault. Listing more transient codes would be an endless chase.

OnConnect returns early on a nonzero rc without saying anything, so a refused login looks like a hung agent. I'll print one line to stderr with the host, the port and mosquitto_connack_string(rc), and point at --username and --password-file. The library keeps retrying with growing pauses, and a line on every attempt would flood the log, so a flag prevents repeats. The flag is cleared on a successful connect, so a refusal after a later reconnect is reported again. OnConnect runs on mosquitto's network thread, so the flag has to be a std::atomic<bool> in the header, and exchange(true) makes the check and set one step.

A test worth having: a refused connection reports once across many retries, and reports again after a successful connect followed by another refusal. Start should fail only for an invalid host or port. Pinning this down probably needs a fake broker, or a look at how the existing tests reach MqttLink.